The explorer sources are not laid out the way the project's formatter lays them out. The include order is off, some lines run past the column limit, and some initializer lists are not aligned. So running the formatter rewrites these files and drags unrelated whitespace churn into later reviews. The code should already match the formatter's output, with no change in behaviour.

In this file the include block lists cmath before array, so it is not alphabetical. The return in itemLabel runs past the column limit. The set of sought labels is wrapped by hand rather than aligned into columns. None of this affects behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file. Other explorer files probably have the same kind of drift, such as single-line loops, overlong log calls and unaligned braced lists. I want a single formatting-only pass across them, so the reformatting lands in one place and not inside later functional changes.

I should apply the formatter itself and not hand-edit to taste. That way the result is exactly what a later run would produce, and nothing moves again. I need to check that only whitespace and include order change. The sorted includes must not depend on their order, and the labels in the set must stay the same strings. Existing tests, such as the fixed-seed and shrunk-journey explorer tests, should still pass unchanged. A formatter check in CI would keep this from drifting back.